Test code seeds database rows through a static helper on the test fixture, TestDrive::insert(db, table, fields), that takes the database handle as its first argument. This reads awkwardly and ties row seeding to the fixture. Tests should put rows into a table by calling straight on the database handle they already hold, the same way in every test file.

This test makes a client row and then, inside a db::Transaction, 300 working rows in "ordine", and it builds every one of them through TestDrive::insert(ord, ...). Other test files do the same with drive.order(), drive.data(), or a database they open by path. So every test routes its inserts through the fixture even when it only has a database handle. I expect the database type to gain an insert(table, fields) member, used as ord->insert("ordine", {...}). I would keep the static as a thin forwarder only while callers move across. Changing it in place would keep the odd shape, so I prefer to move every call site now.

In this test the field lists stay exactly as they are, and so does the per-row EAN built with QString("8%1").arg(i, 12, 10, QChar('0')). The inserts must still run inside the transaction scope. I still need to check that the member insert behaves like the old helper: it should accept the same initializer list of name/value pairs, including db::Value conversions from int, double and string. The existing tests, with their row counts and repaint checks, should pass unchanged, which shows the seeding still writes the same data.